A key typed at the same moment the terminal window is resized can be lost, or left waiting until another key arrives. The redraw at the new size picks up type-ahead, so the terminal has nothing left to read and the editor keeps waiting. Keys typed during a resize should be processed right after the redraw, in order. A regression test should cover this.

Today awaitbyte, when a resize hook is installed, loops: it runs resizehook and termflush whenever updateWinsize is set, then polls stdin until bytes arrive. The redraw done by the hook looks for type-ahead, and that probably drains pending keys into the type-ahead buffer (savcount counts them). Then poll sees an empty terminal and keeps looping, and readsome never returns the key that is already buffered. So a key and a size change that land together leave the key stuck. I will have awaitbyte return 1 once savcount is above zero after a redraw. readsome then returns 0 in that case, and ccBIOS fn 0 takes bufget first when savcount is positive or when readsome returns 0. Checking the buffer in the caller, rather than pushing the byte back into the terminal, keeps keys in the order they were typed. Other callers of readsome need a look for how they handle a 0 return.

The test has to force the race every time. It stops the editor with SIGSTOP, waits until it is stopped, sends "x" and a resize, then sends SIGCONT. This way the key and the size wait together. It repeats this four times, switching between two sizes, and checks that row 1 starts with i x's before "line 1 ". At the end it compares the screen with a full redraw.